Four menu-related commands in the command table are still declared with no argument or reply type: GetMenuFile, ExpandQueryMenu, ExpandSSMenu and ExpandDataDictionaryMenu. They cannot be issued or decoded like the rest of the typed protocol, and the ZQExpandSSMenu trace entry shows no payload even though ZQExpandCharMenu does. Each of these commands needs proper request and reply structures. The three menu-expansion calls should return the same kind of menu result. Their ids, versions, queue and timeout settings must not change. Menu expansion then works end to end for clients and tooling.

The command list is an X-macro. Each entry gives a name, numeric id, two version numbers, a queue class, a timeout class, a timeout kind, then an argument type and a reply type. Most commands already carry concrete types, such as GetListUserArgs with GetListUserReply or DeleteByIdArgs with StatusReply. GetMenuFile (45), ExpandQueryMenu (55), ExpandSSMenu (108) and ExpandDataDictionaryMenu (118) still end in void, void. They sit alongside the XML commands and GetEscalation, which are also void. Whatever expands this macro probably treats void as "no typed payload". These menu commands are therefore probably registered but cannot be marshalled the way ExpandCharMenu is.

The fix is to fill in the two type slots for those four rows and leave every other column alone. GetMenuFile gets MenuFileArgs and MenuFileReply, because fetching a menu file is its own request shape. The three expansion commands each get their own argument type, because their inputs differ: QueryMenuArgs for a query-driven menu, ServerMenuArgs for a server-side menu, and DataDictionaryMenuArgs for a data-dictionary menu. They share one MenuReply. All three produce an expanded menu, so a single reply type avoids three near-identical decoders and lets callers handle the result uniformly. I considered giving each expansion command a dedicated reply to mirror its args. That would duplicate structure with no gain. Keeping void and parsing the raw payload at call sites would also work, but it would go around the table-driven codec the rest of the protocol relies on.

Ids, versions (7 and 14 for the first two, 8 and 14 for the other two), queue classes (Fast for GetMenuFile, ExpandSSMenu and ExpandDataDictionaryMenu, List for ExpandQueryMenu), timeout classes and kMsgTimeoutRetrieve all stay as they are. Only the types change, so queue routing and timeouts are unaffected. I also have to keep the trailing backslashes and alignment intact so the macro still expands.

Other things have to change alongside this. The four argument types, MenuFileReply and MenuReply need definitions and serializers. Without them, the macro expansion will probably fail to compile, which at least catches omissions early. The trace table in the other file registers ZQExpandSSMenu ("essm") with no column spec. It should take {kStruct} like ZQExpandCharMenu ("ec"), so the typed payload is logged as a structure. The trace entries for ZQExpandQueryMenu, the data-dictionary expansion and GetMenuFile, if they exist there, still need a look to decide whether they want the same treatment.

Edge cases worth care are empty menus and menus whose expansion yields nested submenus. MenuReply has to represent both, because it is shared across three sources that may differ in depth. Any code that previously special-cased these commands as untyped, such as a generic passthrough path or a "void" dispatch branch, probably needs checking so it does not shadow the new typed handling.

Tests should pin down several things. Each of the four commands should encode its arguments and decode its reply through the table-driven path. The three expansion commands should all decode into MenuReply and produce equivalent output for the same menu content. An empty menu should round-trip. The unchanged ids, version bounds and queue and timeout classes should still hold for these entries. A trace-format check for ZQExpandSSMenu should confirm the struct column now appears.